Renaming a table column by editing its header cell doesn't update formulas that refer to that column. References like Sales[Qty] or [@Qty] keep the old name after saving, so they point at a column that no longer exists. Formulas should follow the rename, as they do in Excel.

Today the kept-edit log covers band edits, moves, renames, sheet deletions, row sorts, table renames, table cuts and cells shifted left. Nothing records that a column of a table was renamed. Table renames and cuts are the only edits that the replay code and the source-formula replay pass to table_references_after, and each of those call sites spells out the two checks inline. I'm adding a KeptColumnRename that carries the table's display name and the old and new column names. I'm also adding an edits_table_references helper, so that both call sites treat all three table-structure edits alike instead of each growing a third check by hand.

The replay over workbook formulas should rewrite only the references that name the table, such as T[old], T[@old] and ranges. An unnamed reference like [@old] only makes sense inside that table's own part, so the table part's calculatedColumnFormula and totalsRowFormula handle those themselves. Matching has to ignore case. Tests should pin down named versus unnamed rewriting, column ranges, header items, and a workbook-index bracket that must not be taken for a column.